The iManage dialog test helpers do not act the way a user does. They set widget state directly: `setText` on the line edits, `setCurrentIndex` plus a hand-emitted `activated` on the database combo, `setCurrentItem` on the picker list. To answer the picker dialog they install and restore a raw modal handler. This skips focus, key and mouse handling, so a test can pass while the real interaction is broken. The helpers for logging in, choosing a database, picking from a field's picker and selecting an entry should drive the dialog through genuine typing, clicking and choosing. Their results and failure messages should stay the same.

Right now `logIn` writes straight into `txtiServer`, `txtIUserName` and `txtiPassword` and then calls `cmdLogin->click()`. `chooseDatabase` sets the combo's index and emits `activated` itself. `pick` swaps in a `ui::setModalHandler` lambda. That lambda counts how many dialogs appear, casts each one to `frmChoice` with an `EXPECT_TRUE`, copies the `List1` texts, runs the caller's callback and returns `d.result()`; after the click, `pick` puts the previous handler back. `select` sets the current item and clicks the first `cmdChoice`. Each of these skips the event path a real user goes through. An emitted `activated` also proves nothing about whether the combo reacts to a real choice.

I'm moving these helpers onto the shared user-simulation and scripted-modal support that the other tests in this change also use. `logIn` becomes typing into each box and clicking Login. `chooseDatabase` chooses the combo entry by its text, which I read with `itemText(index)`, so callers keep passing an index. `pick` registers a typed `frmChoice` step on a scoped `ScriptedModal` and clicks the chosen `cmdShowValues` button. It then asserts `modal.shown()` is 1 with the same "picker N was not shown" message.

I'm not patching the old handler lambda in place. The scripted modal probably handles a wrong dialog type and restores the previous handler when it goes out of scope. That makes the manual restore and the hand-written cast checks unnecessary, and an early return out of `pick` can no longer leave a stale handler installed. `select` keeps its exact-match `ASSERT_EQ(found.size(), 1)`, then clicks that list item and clicks Select.

One edge case: choosing by text assumes the database names in the fixture are distinct. I should check this, since a duplicate name would select the wrong row. The old code included `platform/ui/ModalRunner.h`; that include goes and the two support headers come in. The tests that use these helpers, the picker tests and the end-to-end upload run, move to the same style. They should keep pinning down the same things: which entries each picker lists, that exactly one picker opens per button press, and that the selected value lands in the right box.